This report-header source no longer matches the project's automatic formatting style, so running the formatter on it produces a noisy rewrite and any formatting check flags it. Statements run past the column limit, switch cases keep their return on the same line as the label, and the morphology heading table is wrapped by hand instead of laid out the way the formatter would. Please bring the file in line with the formatter's output so future edits show only real changes. Nothing about behaviour, report text, captions or layout may change.

The file builds the text of an ECG report header. ParseNumber skips leading characters and hands the rest to std::from_chars. TitleText and ScaleCaption map a format or gain code to a fixed string, and BuildTexts puts the title, date, ID and, for the representative-beat format, a row of morphology headings into report cells. The logic is fine. The problem is only that the layout differs from what the formatter produces. The from_chars call runs past what looks like a 100-column limit. Each case in the two switches keeps its return on the label's line, while the formatter wants the body on its own line. The first add call breaks its arguments in a spot the formatter would not pick. The s_aszHeads initializer is wrapped by hand, where the formatter lays the strings out in aligned columns.

I will apply the formatter's output to this file rather than fix lines by hand. Hand edits would only drift again the next time someone runs the tool. Loosening the style rules to suit this file would make it the odd one out. The other sources in the same area are being brought to the same style, such as the test table of calibration cases and the calibration-pulse switches that move to one-statement-per-line cases, so the whole codebase converges on a single layout.

The risk with a whitespace-only pass is that it touches something that is not whitespace. The caption strings in ScaleCaption carry runs of several spaces inside the literals, for example between "V1-V6:5mm/mV." and "25.0mm/sec.". Those must stay byte for byte, because they are printed on the report. The s_aszHeads table must keep its 15 entries in the same order, from "PR" through "QTc", since entry k is placed at column 20 + 2 * k and its index matches the morphology kind. The default branches still return "Unknown Rhythm Report" and the empty string. The flags passed to the title, Qt::AlignHCenter | Qt::AlignVCenter | Qt::TextSingleLine plus TRUE, must survive the rewrap unchanged. I will check each of these by eye after formatting.

Nothing outside this file needs to change for the reformat itself. Other files are probably being reformatted alongside it, and one of them also gains real code for sweep drawing. That code should be reviewed on its own and not hidden inside the formatting noise.

For testing, there is no new behaviour to pin down. The existing report-text tests should pass untouched, in particular the representative-beat case that looks up the "QTc" heading and the right-aligned value for lead V6, kind 14. The calibration tests depend on the gain and format codes, but they check the pulses drawn by the page's own switches, not the case tables in this file. Beyond that, running the formatter in check mode on this file should report no differences, and a build should show no new warnings.